The SIGTERM and SIGINT handlers in GtkApplicationPort::run are two inline lambdas that are nearly identical and differ only in the signal number. This duplication makes run harder to read and invites drift between the two. The two handlers should share one definition, and behaviour should stay as it is.

Today run registers SIGTERM and SIGINT with g_unix_signal_add. For each signal it passes a captureless lambda that casts the user data back to GtkApplicationPort, calls terminationSignal with the signal number, and returns G_SOURCE_CONTINUE. The two bodies are the same except for that number. A single non-template callback can't tell the two apart, because the only argument it gets is the user data, and that is `this` in both cases. Packing the signal into the user data would mean allocating or encoding extra state. So I'll make a static member function templated on the int signal number, declared in the header next to terminationSignal, and pass onTerminationSignal<SIGTERM> and onTerminationSignal<SIGINT>.

It has to match GSourceFunc, which is probably the reason the header comment calls it one. I'm declaring it with int and void* rather than gboolean and gpointer. Those should be the same underlying types, but it's worth confirming that it compiles without a cast. Because the template is defined in the .cpp and only instantiated there, it needs nothing more. Behaviour should stay the same: the source IDs still go into signalSources_[0] and [1], and each handler keeps returning G_SOURCE_CONTINUE. A test that sends SIGTERM and SIGINT should still see terminationSignal get the right signal number.